Today, attention over the key/value cache runs one query at a time. Every query head in a grouped-query setup, and every token of a multi-token batch, rereads all of its key/value head's keys and values. On long contexts and larger batches this makes prefill and batched steps memory-bound for no good reason. A one-token step also puts little work per query on each worker. Several queries that share a key/value head should be scored and weighted in one pass, and the work should be splittable across workers. Results must stay bit-identical to the current serial order.

The kernel table's attn_scores takes a single query pointer and scores positions 0 to t_len. attn_accumulate adds weights times values for one query, with the value row stride fixed to d and the full width d. Softmax is a scalar routine in the forward code, not in the table. Each query head therefore walks the whole key cache and value cache by itself, so a unit of Q queries costs Q reads of every key block. The score loop also always goes through a stack buffer even for full blocks.

I am changing the signatures so callers pass arrays of query, score and output pointers with a count nq. attn_scores now takes a [t_begin, t_end) range, and t_begin must be a multiple of kKeyBlock so that ranges line up with blocks. attn_accumulate now takes a range, a separate stride and a column width. That lets a worker take a slice of positions or of head columns, and I am documenting that consecutive t ranges over consecutive calls add up the same as one call. I considered keeping the per-query kernels and only parallelizing the caller. That would not cut memory traffic, which is the point. Softmax moves into the table, batched over rows of different lengths, so the per-row work can be vectorized at each level. The kernels at each level have to tile queries by V::kTokenTile and fall back to smaller tiles for the remainder.

Edge cases are a partial last key block, nq below or above the tile, d not a multiple of the lane count, ranges that start past block 0, and a zero softmax sum. Tests should compare every level with serial loops over all of these: -0.0 seeded dots, ascending-t accumulation, split ranges matching one call, and softmax matching the fmax-and-exp serial routine.